Several gibberish tests all start from the same setup: one player, Ana, in the middle seat (key b), with gibberish question 1001 on screen as question 3. Each test builds its own Table and repeats the setup call. They are also scattered across unrelated suites (GibberishTyping, GibberishBuzz, GibberishSecondQuestion), which makes it hard to see what this one-player scenario covers. I want these tests grouped together around one shared, documented setup, with their checks and expected values left exactly as they are, so new cases for this scenario are easy to add.

Right now the file has the round-1 "nobody buzzes" test under GibberishRound1, followed by the run-out-after-typing-time-out test. Further down, GibberishTyping holds the twenty-ticks and escape tests, GibberishBuzz holds the ignore-during-reveal test, and GibberishSecondQuestion holds the full-second-question test. Every one of these opens with the same two lines: a local `Table t` and `ASSERT_NO_FATAL_FAILURE(t.toQuestion3({"Ana"}))`. Other tests in those suites use more players or a different setup, such as the other-seat takeover and the verdict-tick tests. So the suite names group tests by theme, not by starting state.

The repeated setup is the real duplication, and gtest already has a tool for it: a fixture class. I'll add `OnePlayerGibberish`, derived from `testing::Test`, with a protected `Table t` and a `SetUp()` that runs `ASSERT_NO_FATAL_FAILURE(t.toQuestion3({"Ana"}))`. The other option would be to extend the `Table` helper with a one-player constructor. That would still leave each test creating its own table, and it mixes the scenario into a helper that other tests share. A fixture keeps the scenario local and gives the group a name. I'll put a short comment above the class naming the middle seat, the key b, and question 1001 as question 3, because the bodies depend on `lblB` and "key b" without saying why.

A fatal assertion inside `SetUp()` still works correctly. If `toQuestion3` fails, gtest skips the test body, which matches the current early return from the test function. The member must keep the name `t` so the test bodies stay unchanged. I need to check that nothing in these bodies shadows `t` or relies on `Table` being built some other way. Every one of them uses the default constructor followed by `toQuestion3({"Ana"})`, so they match.

Six tests move into the fixture: the two already under GibberishRound1, plus the twenty-ticks, escape, reveal-buzz and second-question tests, which I move up next to them. Some get new names so they read well after the fixture name. `IsIgnoredWhileThePhraseIsRevealed` becomes `ABuzzIsIgnoredWhileThePhraseIsRevealed`, and `PlaysInFullAfterTheFirstRanOut` becomes `ASecondGibberishQuestionPlaysInFullAfterTheFirstRanOut`. The "fault this guards against" comments go with their tests. The GibberishSecondQuestion suite is then empty and disappears. GibberishTyping and GibberishBuzz keep their other tests.

The tests still need to check exactly the same things. That includes the timings: 31500, 32000, 32900 and 33100 in the twenty-ticks test, 52500 and 58010 in the reveal test, and 1500 and 8500 in the second question. It also includes the values: "3800", "3700", "200" with red, "9800", "8400", and the `before + 8400` payout. Changing no assertion is the point, because this is a move and not a change in behaviour. I just have to make sure the bodies copy across unchanged.

For checking, the full set of test names shifts, so any filter or list that refers to the old suite names, such as GibberishSecondQuestion.PlaysInFullAfterTheFirstRanOut, probably needs a look. Each moved test should still pass on its own and in any order. That should hold because gtest makes a fresh fixture instance, and so a fresh `Table`, for every test, just as the local variables did before.